Every CLI command that opens the configuration store repeats the same setup: open a session, bail out if opening fails, and catch store errors to report them under the command's name. The `--store` option help text is also copied into each command. This boilerplate should be shared, so that all commands behave and document the store the same way.

Right now `runClone` builds a `StoreSession` named "clone-uspd", calls `open(store)` and returns 1 if that fails. It then wraps everything in a try/catch that turns a `StoreError` into `report("clone-uspd", error.message())` and returns 1. Export, compile, channels, fill-channels and copy-module carry the same block, and each also repeats the `--store` help string. I'm moving that into one helper in store_session.h: `runOnUspd(name, store, access, body)`. It opens the session with the given access, runs the lambda, and handles open failure and `StoreError` in one place. For clone I pass ReadWrite, because the command writes. The lambda body stays the same and still returns 0 on success.

With this, clone no longer needs the store_error.h include. The `--store` option entry becomes the shared `kStoreOption`. Clone keeps its own `--uspd` text, since here the id is required and has no default, so `kUspdOption` does not fit. Tests should pin down three things: an unopenable store still exits 1, a thrown `StoreError` is still reported under the "clone-uspd" prefix, and a successful clone prints its message and exits 0.